When the AGM pi program runs with --fast and --threads=N at a small digit count, its timing report still says "N threads". Yet no product in such a run is long enough to be shared among threads. The report should state the thread count the run really uses.

Right now main takes options.threads, or 1 when that is not positive, and passes it to products::use_engine. The report then names that count whether or not any multiplication could use a second thread. At these sizes the engine only shares a product whose transform is long enough. So a short run quietly works on one thread while saying it uses two. The largest product in a run is the full-precision one: prec plus the AGM guard bits, and a float product reads its operands' top prec + 1 limbs. If even that product stays on one thread, the whole run is a one-thread run.

I'll add mul::threads_for(an, bn, threads) to the multiplication code. It returns 1 where GMP does the product or the transform is too short, and otherwise the useful_threads count from the plan. main calls it only when more than one thread is asked for, using the limb count for prec + agm_guard_bits(agm_iterations(prec)). Asking the multiplier itself keeps the size threshold in one place, so main holds no copy of it. The test must pin down both sides. At 60,000 digits a --threads=2 run prints the same digits as a plain run and no "2 threads" header. At 300,000 digits it prints that header.